The test helper that runs a Unix socket server as another user ("nobody") is too limited for the client's new server checks. It cannot send the client anything, so no test can show that a client refuses an unverified server before reading what that server says. It also gives tests no way to learn the serving process's id, which the peer credentials now report. Tests need both, and the helper's comment should also explain why root is required rather than a user namespace.

Today `ForeignServer::start` forks a child that runs `serve(path, report, control)`. The child binds the socket, hands the file to nobody, becomes nobody, listens, accepts clients, and only reads from them. For each client it reports how many bytes arrived before the client left or stayed silent for five seconds. The parent keeps the child's pid in `m_pid` but never exposes it. The client's `onConnected` now asks `DaemonPeer::verifyServer`, which may answer later (asking systemd) and may accept the service's own process. Peer credentials on Linux now carry a process id, so a test probably wants to compare what the client sees against the real serving process. A read-only public accessor for `m_pid` covers that.

For the greeting, I add an optional `QByteArray` to `start`, defaulting to empty so existing callers keep their behaviour. I pass it through to `serve`. The child is forked, so it holds its own copy of the bytes. Right after `accept` it writes the greeting once, ignoring the result with `(void)!` so warn_unused_result stays quiet. A short greeting fits in one write, so partial writes don't matter. The existing read loop and report are left as they are, so a test still learns how many bytes the client wrote.

A test should start the server with a greeting, let a client connect and be refused, and then pin down two things. The client writes zero bytes, and it does not act on the greeting. Another test can check the peer process id against the accessor. I also expand the comment to say why I don't use a user namespace: it needs subordinate ids a developer's machine may lack, and CI runs these tests as root.